When the settings cannot be written, for example because the disk is full, the save throws and the error escapes. In the game that can break ordinary actions like leaving a menu. A failed save should not stop play. The old settings file should stay intact and the changes should stay in memory until a later save works. The player should hear once that saving failed, not once for every failed attempt.

At the moment `save()` takes `file_mutex` and calls `write_settings(*cipher())` with nothing around it, so any exception from the write goes straight to the caller. Save is probably called from spots like menu exit, which should not unwind on a disk error. The fix is to catch `std::exception` inside the lock and record the failure there. Save then returns a bool, so callers and tests can see the result without having to handle exceptions. `write_settings` replaces the file whole or not at all, so on failure the file still holds the last good settings. `prefs` is untouched, so the next successful save writes the pending changes. I still need to check that claim about `write_settings`, and that it leaves no stray temporary file behind.

To keep the speech from repeating, I add a `save_failing` flag to `Store`, guarded by `file_mutex`. A success clears it. The first failure of a run sets it and is spoken; later failures in the same run are only logged. I do the logging and the speaking after the lock is released so that speech never runs while the file mutex is held. The tests use a small `RLIMIT_FSIZE` to make writes fail, because a read-only folder would not stop root. They should check that the old file is byte-identical, that the warning is spoken once, that `get("volume")` still returns the new value, that no leftover files remain, that a later save succeeds and contains the change, and that a new failure is spoken again. A game-level test checks that leaving a menu goes on despite a full disk.